The container control paints nothing today. On WM_PAINT it begins and ends painting without drawing, so the window shows whatever was behind it and records inserted into it never appear on screen. The same gap exists for buttons, entry fields and combo boxes, and those are being fixed together. The container should draw its shown records one row each from the top, in the text of its current view. In tree view, rows should be indented by depth and joined to their parent by lines when the tree-line attribute is set. Selected records should be highlighted and the cursored record framed, so an application using the container can be seen and used.

Right now container_proc's WM_PAINT case calls WinBeginPaint with a scratch rectangle and passes the result straight to WinEndPaint. That validates the window and draws nothing. The model already holds everything a paint needs. CnrModel carries the CNRINFO in m.info (flWindowAttr, cyLineSpacing, cxTreeIndent). There are helpers: in_order walks records, depth gives a tree level, and cursored finds the CRA_CURSORED record. So the missing piece is only the drawing.

I'll add a paint(hwnd, m) function next to the other model helpers and call it from WM_PAINT. It uses the shared control_paint.h primitives (paint_fill, paint_row, paint_frame, paint_line) that the button, entry field and combo box painters are also adopting, so every control looks the same. Another option is GPI calls inline in the window procedure. That would repeat the highlight logic that paint_row already covers and would swell the switch. I query the whole window rectangle rather than the update rectangle and clear it to SYSCLR_WINDOW. Repainting everything is simpler and fine at this scale.

Details to get right:
- Row height is kRowHeight plus cyLineSpacing, with a negative spacing clamped to zero. The indent step is cxTreeIndent but at least 16, so a zero or tiny indent still shows structure.
- I call in_order(m, true), which probably limits the walk to shown records so collapsed children are skipped; I should confirm that flag's meaning.
- The text comes from pszTree in tree view, pszName for CV_NAME, pszIcon for CV_ICON, and otherwise pszText. A null pointer paints as an empty string.
- The loop stops once y reaches the bottom edge. There is no scrolling yet, so records past the bottom simply don't draw.
- The tree-line stub is drawn only for indented rows when CA_TREELINE is set. It runs from half a step left of the row to just before the row.

A test should insert records, select one and set the cursor on another, then paint. It should check that the selected row is highlighted, the cursored row is framed, tree rows are indented by depth times the step, and the view flag picks the right text field. Invalidation on selection and cursor changes probably needs a look too; otherwise the painted state goes stale until something else forces a repaint.